Lines, ellipses and rectangles add nothing to true-colour frames; they only work in the indexed formats. Points added to a true-colour frame start at colour 0 rather than the colour being drawn with. Every drawing tool, and the insert preview, should use the current drawing colour in every format.

At present the insert preview takes a `Palette` and a `colorIndex` and asks `pal.pointColor` for each segment's colour. That only means something in the indexed formats. Meanwhile `lineTo` and `addEllipse` go through `isIndexed` and `appendIndexedPoint`, so a true-colour frame is passed over and returns true with no points added. The root of it is that a bare index is all that reaches these functions. I am switching them to a `const Ink&`, which carries the drawing colour in a form each format can use. New points get it through `paintNew`, and the gating wrapper goes away. Adding a true-colour-only path next to the indexed one would keep the split I want to remove.

The header declaring `previewInsert` has to follow suit. Its body should colour blanked points `BlankedGray` and all other points `ink.rgb`, with the "before" segment and the circle both taking the colour of point k. Every caller in the insert tool needs a look so it builds an Ink. Tests should draw a line and an ellipse into a true-colour frame and check the point count and colours. The insert preview needs a check with point k blanked, and another where k + 1 is not below `pointCount`, which should draw nothing.